The special pages panel has no working window for adding inserts, so users cannot add inserts before given pages from the panel. What is wanted is a window that adds one insert per page typed into its page list, with the sheet count entered alongside. Editing a selected insert should show that insert's page and sheets and change only that insert. A page list that is refused should bring up a warning and leave the window open, with the list of special pages unchanged.

Right now InstallEditorWindows installs only the covers editor under SPWindowRole::kCovers, taking it from the "SPAddCoversWindow" nib window, and nothing is installed for SPWindowRole::kInserts. So the inserts role has no editor behind it. The install also runs whenever the nib window exists, which means a window already installed in a role before the panel was built would be replaced. I want a window placed there earlier, for example by a test, to survive.

My plan is to include inserts_window.h and install SPAddInsertWndARK from the "SPAddInsertWindow" nib window in the kInserts role, following the covers pattern. Both installs get the same guard: the nib window must exist and the role must still be empty. I prefer this to having callers remove windows afterwards, because the guard keeps InstallEditorWindows the one place that decides. The editor class itself needs its own look, above all how it parses page lists and how it reports a list it refuses.

The tests drive the dialog through a script. The first types "2,5" with 3 sheets, confirms, and checks the list shows rows=6 with an insertion count of 3. It then selects row 1, presses Edit, and expects the page field to read "2" and the sheets field "3". After changing the sheets to 7, the edited command ticket must start with 7 sheets while the other insert keeps 3, and the page order must match the expected string. The second test types the reversed range "9-3" and expects Warning49. After the second button it still sees rows=4 and a count of 1, which shows the refused list left nothing behind.